Several start-up tests assert that the synthesiser received exactly one program change, equal to the one the application sends for the chosen instrument. That assumption is fragile. The synthesiser may send a program change of its own while it starts, before the application's, and then these tests fail even though the application behaves correctly. The tests should check only that the last program change the synthesiser hears is the expected one. They should still fail clearly if no program change arrives at all. This keeps the suite reliable across synthesiser back ends.

Right now the tests use a helper, programChanges, that walks app.synthEvents() and collects every event whose status high nibble is 0xC0. Three tests then compare that whole vector for equality with a single-element vector. The stored-settings test expects Violin's {0xC0, 40, 0}. The out-of-range-instrument loop and the corrupt-file test both expect {0xC0, 0, 0}. The first-launch test already handles this differently: it asserts the vector is non-empty and then compares only back(). So the suite is inconsistent, and the exact-vector checks break as soon as the synthesiser's own start-up emits an extra program change ahead of the application's.

What matters for application behaviour is the instrument the synthesiser ends up on, and that is the last program change it received. I'll replace the helper with one that returns std::optional<Event>, holding the last matching event or nothing. Comparing that optional directly against an Event gives one assertion that covers both cases. It fails when nothing was sent, because an empty optional never equals a value, and it fails when the final program is wrong. This lets me fold the first-launch test's ASSERT_FALSE/back() pair into a single EXPECT_EQ. I could keep the vector and check back() everywhere, but then every site needs its own emptiness guard to avoid undefined behaviour. The optional keeps that guard inside the comparison. I'll add the <optional> include and a short comment on the helper explaining why only the last change counts.

This does weaken one thing: the tests no longer detect the application sending a duplicate or stray program change before its final one. I accept that. The alternative is filtering out the synthesiser's own start-up messages, and the events as recorded don't tell me who sent each one. The channel nibble is still checked as part of the equality, since the expected Event carries status 0xC0 exactly. gtest's equality macro needs the expected value wrapped in parentheses because of the commas in its braces, which these call sites already do. Printing a failure also needs Event and optional to be printable. That probably works already, because Event was compared in vectors before, but it's worth checking when I compile.

Nothing outside this test file should need to change. I should look over the rest of the file for any other use of programChanges, since the helper is going away. The first-launch test's comment says the synthesiser hears "program change 0 and nothing else". After this change that is only loosely true, so I might reword it.

What these tests should pin down is this. After launch with no settings, with a stored Violin, with an out-of-range or wrongly typed instrument, and with a corrupt settings file, the final program change the synthesiser sees is the expected one, and at least one program change was sent. The MIDI output stays empty where the tests already assert that.